When chunk and cycle logs are rebuilt from their stored entries, a slot can still hold entries from an earlier chunk of the same id that has not been written over yet. Those stale entries get merged in, which corrupts the rebuilt blobs. Recovery should ignore them. A chunk whose own first entry never turns up should yield nothing at all, not a bogus blob.

Today ChunkLog::apply and CycleLog::apply reset the object only when the entry's leading bit says it is a first entry. Any other entry is folded into whatever state is there. If the log rows for an id begin with leftovers of an earlier chunk in a slot not yet overwritten, those deltas land on a default-constructed log. They add polls, rows and bits that belong to no real chunk. logged_chunks then emits a blob for every id it saw, stale ones included.

I'll track a started_ flag in each log class. An entry that is not a first entry, seen before any first entry, is skipped, and apply only reports whether the reader has failed. A first entry sets started_. That is simpler than teaching the writer to clear stale slots. The header needs the field and a started() accessor. logged_chunks should keep only the started logs. Tests should place stale continuation entries before a first entry and check the result matches a clean log. They should also check that an id made only of stale entries is left out.